When a line in a report column starts with spaces and its word is longer than the column, the cut may lose the indent or leave an empty row before the word. The word should begin on the first row, after its indent, and carry on below.

The existing layout test cuts a word longer than its column: in a five-wide column, "abcde" then "fghij". It says nothing about leading spaces. An indented long word is the risky case. A wrapper that sees the word cannot fit after the indent probably either ends the row early, which leaves an empty or space-only row, or drops the spaces when it moves the word to a fresh row. I still need to read the wrapping code to see which of these it does. The rule I want is that the indent stays on the first row and the cut takes the rest of that row.

The test should use one column, column(1, 6, 0), and print "  abcdefgh". It should expect exactly "  abcd" and then "efgh". That pins three things: the spaces are kept, the word fills the rest of the first row, and no blank row comes before it.